The thread-count fallback ("zero means one per processor") and the memory-bounded batching loop are copied verbatim into several places: block candidate building, engine repacking, and the job pool in main. The copies can drift apart. They should share one definition so all callers behave the same.

In BuildBlockCandidate I pick the thread count with the same ternary used in RepackWithEngine and in main's pool sizing. That ternary takes the option when it is non-zero and otherwise uses std::max(1u, hardware_concurrency()). Then I grow each batch by hand. The first job always joins. Later jobs join while held plus the next job's size stays within BatchBudget. Only regular files add to held. The engine copy counts only regular, non-streamed jobs. That difference is the only real variation, so the shared batching helper takes a callable giving each job's held bytes, and the loop condition stays in one place.

I put both helpers in the header beside HelperThreads, which already pulls in <thread>. It needs <algorithm>, <cstddef> and <cstdint>. I keep the exact condition, including last == first, so one oversized job still forms its own batch and the loop always advances. Tests should pin four things: a zero thread request gives at least one thread, an oversized first job makes a single-job batch, non-held jobs don't consume budget, and the boundary is inclusive at equality.